The password dialog shows its error message through Qt's stock critical box. The other dialogs and the main window are moving to the application's shared message-box helper. This dialog should show errors the same way as those, so every message box looks and behaves alike.

Today TfmPassword wires Model.OnError to QMessageBox::critical. It converts the CP1252 title and text through qs before showing them. The level and sprite property dialogs and the main window's question box are being switched to platform::qt::ShowMessageBox, passing the icon, title, text and buttons. I want the password dialog on the same path, so any shared behaviour in that helper covers it too. I'll call it with QMessageBox::Critical and QMessageBox::Ok, which matches what critical shows by default. I'll keep the qs conversion of title and text as it is.

The direct QMessageBox include goes and the helper's header comes in. The QMessageBox::Critical and QMessageBox::Ok enums still have to compile without the direct include. Probably the helper's header brings QMessageBox in, since the main window uses its StandardButton return type, but that needs a check. A test should pin down that a model error still opens a modal critical box with one OK button and the converted title and text.